The benchmark programs each repeat the same timing boilerplate: start a timer, do the action, wait until painted, push the milliseconds onto a vector, then summarise and report. The scroll-bar jump measurement, a hundred jumps to scattered positions, is copied almost word for word into more than one benchmark. The link editor benchmark matters right now because curve painting is being reworked for speed. Its loops should be short and say only what they measure, the shared jump measurement should exist once, and the reported lines should keep their meaning and format.

Today the link editor benchmark times five things: opening the editor until its canvas paints, stepping the scroll bar four rows at a time, jumping the scroll bar to a hundred scattered positions, sweeping the pointer over the gap, and opening the impact view. Every loop declares a QElapsedTimer, starts it, runs the action, converts nsecsElapsed to milliseconds and appends to a std::vector<double>. Afterwards report is called with summarise of that vector and its size. The jump loop, with its `(i * 37) % 100` spread over `bar->maximum()`, also appears in another benchmark, and the two copies could drift apart.

I want each measurement to be a series that times a callable and reports itself. bench::Series gets a `time` that takes a lambda and a `report(label, target)`. I also add bench::timeScrollBarJumps(bar, watch), which returns such a series for the jump pattern. Both benchmarks then call the one helper. I still need to check that Series::report goes through the same summarise and report path and passes the sample count, so the printed columns stay as they are. Because the helper takes the PaintWatch, the jumps still wait for a real paint.

The lambdas capture by reference, and that matters in two places. First, `canvas` is assigned inside the editor-opening lambda and used after the loop for the scroll bar and the pointer events, so it has to be the outer variable. Second, `value` and the QMouseEvent `move` are built outside the timed region, so constructing the event stays out of the measurement, as it is now. The early std::exit on a missing view can stay inside the lambda. The impact view's local PaintWatch can live inside it too, since it only has to outlast untilPainted. The editor-close, impact-close and processEvents calls stay outside the timed part, as before.

One behaviour does shift. The old jump loop also updated `mostCurves` from `canvas->paintedLinks()`, and the shared helper knows nothing about the canvas. After this, "most curves painted in a frame" comes only from the step sweep. That sweep walks the whole range in steps of four rows, so it probably already meets the densest viewport. Still, the figure is no longer taken over the jump frames, and I should keep that in mind when comparing it with earlier output. Counts stay the same: fifteen opens each for the editor and the impact view, three hundred pointer moves, and the hundred jumps, assuming the helper keeps that count.

Other edits follow from this one. QElapsedTimer and the `using` declarations for report and summarise are no longer needed here, so they go. The other benchmark keeps report and summarise for its remaining measurements and only swaps its jump loop for the helper. The helper's declaration and definition go in the shared bench support code next to PaintWatch and untilPainted, and that support code has to include what the helper needs.

To check this, I run both benchmarks for the local and scattered layouts and confirm each keeps its lines, labels and targets ("<= 200 ms", "< 16 ms", "-") with the same sample counts. The jump line must read the same way in both programs. The figures should stay in the same range as before, since the only extra cost is a lambda call around each timed region.